When the emergency stop is pressed while the main loop is held up by an outside program, the disk or a peer, the AC stop commands and the boards' emergency-stop mode are not sent. A stop must reach the boards within a pass or two, without waiting for the main loop.

Today GestionARU::arreterVoies marks each lane as in emergency stop and runs COMMANDE_ARRET_RESET, which sets the lane's commandeACDemandee. Nothing sends the frame until the main loop's actualiserVoies reads that flag. The all-boards emergency-stop mode is also computed only in the loop, by commanderModeARU. While the loop is blocked, the DC side reacts but the AC board and the mode frame wait. I will have the supervision send both from its own thread through two signals. commandeAC carries the group, and modeARU is emitted at the end of every repetable pass from the same button, D1 and door conditions. The context connects both to GestionCAN with Qt::DirectConnection, relying on the manager's commands being safe across threads, and commanderModeARU goes away.

Two threads can now take the AC flag, so the read-and-clear must be atomic. prendreCommandeACDemandee does this with an exchange, so each command is sent exactly once. The main loop uses the same call. One test checks that the mode follows each input on every pass. Another presses the stop with the loop standing still and checks for the AC stop, the DC command and the mode frame.